The options dialog code asks whether a check box is ticked in several places, each spelling out the same raw button query, and one file keeps its own private helper for it. I want one shared way to ask this, so the idiom reads the same everywhere and cannot drift.

In the red-frame placement, PlaceRedFrame decides whether a frame starts visible by sending BM_GETCHECK to the auto box through win32::SendDialogItem and comparing the result with BST_CHECKED. The same expression appears in AddTypedTextsToHistories and in CaptureFlagWord. The option-group file defines a local Checked helper that does exactly this. Keeping four copies invites small differences, for example someone later treating BST_INDETERMINATE as checked in only one place. I'll move this into a shared IsChecked in ui/support/dialog_support.h and have every caller use it, instead of exposing the file-local Checked. That helper sits in the options UI code and is the wrong home for something the history and flag code also need.

Behaviour must stay identical: only BST_CHECKED counts, so indeterminate and unchecked both mean not shown. The new header has to be included in each file that uses it, and the local Checked goes away. I'll also move the include order in this file so <commctrl.h> comes before dialog_items.h. A test should pin down that IsChecked returns false for an indeterminate box. Frames should still appear or hide exactly as before when an auto box is toggled.